The test sources are formatted inconsistently. Many lines in the PABX response tests, and in the simulator, contact-book file and recording-deletion tests, run past the project's column limit. Long argument lists, initializer lists and string concatenations wrap in ad hoc ways. Some short functions are split over several lines when they would fit on one. This makes the tests harder to read and adds noise to every later change. Bring these test files into the project's standard formatting without changing any test's behaviour, data or expectations.

The response tests pack a lot onto single lines. The anonymous-namespace helper `Ramal` is a one-line function that indexes `p.FRamais` through `TPABX::IndiceRamal`. The table-driven tests in `VersaoERelease` and `ModeloEscolheOTipoDeAgenda` iterate over braced lists of `Caso` values written mostly on one or two long lines. The DNS and contact-book tests build `RespostaPROG` payloads with `Junta` over many `RegistroNomeDNS`, `RegistroIndiceDNS` and `RegistroAgenda` calls, aligned to a deep hanging indent that pushes well past the width the rest of the code uses. The same holds for the `ASSERT_EQ` on `FNomesDNS`, the ternary choosing between two `Hex` request strings, and the multi-literal XML document passed to `RespostaXML`.

None of this is a bug. The tests simply drift from the column limit and wrapping rules the project is configured for. The sibling test files have the same drift in both directions. Some lines are too long, like the `dnsIndexes` initializer and the `Sessao::Ramal` helper in the simulator test. Elsewhere short things are split needlessly, like the `D` date helper in the deletion test, which fits on one line.

Rather than hand-wrapping each long line, I'll let the formatter reflow these files, so the result is exactly what it will reproduce next time and nobody has to argue about style. I could raise the column limit or fence these blocks off from formatting. That would just keep the inconsistency and make the configuration lie about the codebase. Hand-formatting would likely disagree with the tool on the next touch. Accepting its choices also means some constructs get joined rather than split, and that's fine.

The main thing to watch is that reflowing never changes meaning. Adjacent string literals concatenate the same way however they're laid out, so the XML body, the Kandrup and Vostrel lines, and the SQL insert split across two literals still produce identical strings. The split must fall between existing literals or at a safe point. It must never fall right after a hex escape like `\xE3` or `\xE9` where the next character could be read as part of the escape. The SQL split lands after "VALUES (7, " and before the quoted name, which is harmless. The `// name disabled` and `// access closed` comments move or lose a space of padding but stay attached to the same element. In the `Caso` lists, the `Junta` element order and the `Bytes(15, 'x')` trailing garbage record must stay exactly in place, since the tests depend on order and on that tail being ignored. The ternary keeps both `Hex` operands intact.

Beyond this file, the same treatment applies to the simulator test, the contact-book file test and the deletion test. That means the `Caso` list and `toupper` loop, the `FAgendaRamais` and `filesystem::exists` assertions, the `LeAgenda` calls, and the `BaseApaga` fixture member initializer. Other test or source files that still fail the formatter probably deserve a look too, so the tree ends up uniformly clean.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test compiles and passes with identical expectations, and that running the formatter over these files afterwards produces no further changes. The second check is the real guard that the reflow is complete and stable.